`delete` only frees an object when the target's class is known at compile time. In JScript (`var v`) and BasicScript (`Set x = New ...`) the target is a Variant, so `Free` is never called and the object leaks; only the variable is cleared. Deleting a variable that is already null, such as a second `delete v`, should do nothing rather than call `Free` on nothing. Deleting something that can never hold an object, like `int x; delete x;`, is silently accepted today. It should fail at compile time with "Class type required". `delete` should free the object, then clear the target, in every language.

Today `ProcessDelete` turns `delete x` into a plain block statement. If the target designator's `FTyp` is `fvtClass` and that class has a `Free` method, I add a call statement on a copy of the designator with a `Free` node appended. Then, if the target is assignable, I add an assignment of a constant null expression built by `NullExpression`. It only reports `SVarRequired` when the block ends up empty. So a Variant target never gets its `Free` call, an `int` target is quietly assigned null, and the `Free` call runs with no check that anything is there to free.

The root issue is that a block of unconditional statements cannot express "free only if the target holds an object right now". A Variant's object is only known at run time, and so is whether a class-typed variable is null. I could build an if statement in the IL with a null test, but that means constructing a comparison expression by hand for something the runtime can check directly. Instead I'll add a dedicated `TfsDeleteStmt` holding `FTarget` and an optional `FFree` designator. Its `Execute` calls `FFree->Value()` only when `FTarget->Value().ToObject()` is non-null, then clears the target with `Assign(TfsVariant::Null())` if it is assignable. That makes `NullExpression` unused, so it goes, along with its declaration.

In the builder, I bind `FFree` when the class is known and has `Free`, and also whenever the target is `fvtVariant`, so the member is resolved against the object's class at run time. A target that is neither class nor Variant gets `SClassRequired`. A class without `Free` still just clears the variable. The `SVarRequired` check becomes "not assignable and no free designator".

Edge cases remain. A second `delete` on the same variable now skips `Free` because the value is null. What happens when a Variant holds an object whose class has no `Free` still needs a look, since the designator resolves that lazily. The target expression is evaluated once for the null test and again inside the `Free` call, which is probably fine for plain variables and properties. The statement class and its `Execute` need declaring and implementing alongside the other statements.

The test should register a test class with a counting constructor `Create` and a `Free` that counts non-null instances. It should then run `new`/`delete` in C++Script, BasicScript and JScript. In JScript, the test deletes twice to prove that the second delete skips `Free`, and checks that created and freed counts match. It should check that the variable is null afterwards, and that `int x; delete x;` reports "Class type required" at the `delete` statement's position.